Some lines in the VST 3 interface header and its neighbouring sources run past the project's line-length limit. The main offenders are a long header comment and a few method declarations such as setBusArrangements. They should be rewrapped to fit the limit without changing behaviour. That keeps the formatter's output stable and keeps future diffs limited to real changes.

The interface header declares the VST 3 binary interface as pure virtual classes in slot order. Its opening comment and the IAudioProcessor::setBusArrangements declaration both extend past the column limit. The implementation file, the class header for IEffectVST3 and the host tests have the same problem in several places: queryInterface conditions, AddBus calls, push_back calls, the velocity clamp, long initializer lists, and a test comment about the class identifier byte order. These lines probably got past the line-length limit while the VST 3 layer was being written, and the formatter now wants to rewrap them.

I only rewrap. I move line breaks and realign continuations, and I leave tokens, declaration order and virtual slot order alone, so the vtable layout cannot shift. I rewrap the whole set of files rather than pick individual lines, so the formatter reaches a fixed point. The existing tests are the check: they have to build and pass unchanged, and the formatter should report nothing more on these files.